The cash-book import is tied to the program's global data module and to the status-bar hooks. It cannot run in tests against a company connection that the caller supplies. Import kind and merge mode travel as bare numbers, so the meaning of 0 and 1 has to be guessed at every use.

I want the import to work on a connection it is handed and to report whether it changed the open company. The loader window should then refresh what the program shows of that company. Kinds and modes should be expressed as named values. The window's titles and the office-data-only shortcut must behave as they do now.

Today the loader window keeps `ImportKind` and `MergeMode` as `std::uint8_t`, defaulting to 0 and 1. It decides everything by number. `StartTexts` and `EndTexts` bail out when `ImportKind > 1`. `RunWithoutWindow` only proceeds when it equals 1. `TitlesOf` picks the cash-book texts when the kind is 0 and the office texts otherwise.

The import object itself reaches straight into `DM`. It checks `AccDatInConnection` for other users, connects with `fnAccDatConnected`, builds its session on `DM->IBDatabaseDAT`, and disconnects through `fnAccDatDisConnected`. It also includes the accounting-info reader, `AccInf`, the host hooks and the era text. So it probably refreshes the status texts itself after a run. That coupling is what keeps it from being exercised with a connection a test controls.

I'm moving the import onto a company connection it receives in its constructor. The window will own a `TDataModuleCompanyConnection` and build `import_` from it. Once the import no longer knows about the UI, something else has to update the display. The window is the natural place, since it is what sits in the running program.

After `import_.Run()` in `btnOkClick`, I'll ask `CompanyChanged()`, and only then call a local `ReloadOpenCompany`. It rereads the accounting info with `fnGetAccInfo` and gives up quietly if that fails. Otherwise it sets status text 0 to the company name, branch and the period text built from `KISHU`/`KIMATU`. It sets status text 1 to the operator's default facility and the branch. Finally it refreshes both panels. Each hook may be unset, so each call is guarded. Keeping the reload inside the import behind a flag was the other option. But that would leave the host hooks dragged into every test, so I'm not doing it.

With named enum values, the `> 1` comparison stops making sense. An ordering test on an enum would also quietly depend on declaration order. So the "has titles" question becomes an explicit check for the two known kinds. Any other value still shows no titles, matching the old guard. `RunWithoutWindow` compares against the office kind, and `TitlesOf` against the cash-book kind.

One thing I still need to check is whether the windowless office run also reaches the reload. The reload currently sits only in the button handler's path, and that run may need it too.

The header changes accordingly. The members take the enum types, the comment drops "ImportKind 1", and the connection member is declared before `import_` so it is constructed first. The import tests construct `TCashBookImport` with their own connection. They switch to the named kinds and modes, and they record `CompanyChanged()` after each run. Tests should pin down two cases. A successful merge that writes to the company reports a change. A run refused because the data is in use elsewhere, or one that changes nothing, should report none. That flag is what now decides whether the open company's display is refreshed.